The gateway's start, stop, serial-port and server-connection events do not all reach the Windows Event Log. In particular, a start that fails leaves no record at all. An administrator looking at the Event Viewer cannot tell that the program tried to start and could not, nor which version, port or log folder it was using. A failed start should produce its own record, carrying the same details as a successful one. The gateway's other events should also appear in the Event Log, so support can trace what happened on a machine.

Today this file maps each ProgramEvent to its message-table id in ProgramEventId and writes one record through WriteProgramEvent, which fills %1, %2, ... from wide-string inserts. The kinds are only Start, Stop, PortLost, PortBack and ServerUnreachable. Nothing here ties those records to what the gateway actually reports, and there is no kind for a failed start. The gateway already speaks through a GatewayEvents interface. The natural place for Event Log output is a class here, CEventLogEvents, that implements that interface. The dialog then hands it to the gateway with its other parts. I prefer this to calling WriteProgramEvent from the dialog, because it keeps the gateway free of Win32 and lets tests pass their own event sink.

StartFailed takes the same four inserts as Start: version, server key fingerprint, port and log folder. So both go through one local helper that widens the narrow strings and calls ServerKeyFingerprint. I keep the widened strings in named locals so the pointers in the initializer list stay valid. For PortLost and PortBack, the temporary from Widen(port).c_str() lives until the end of the full expression, which covers the call. ServerUnreachable formats "host:port" with std::to_wstring. The header comment has to list StartFailed's inserts, and the enum gains the new value.

ProgramEventType also needs a StartFailed case, probably an error type; that still needs a look. The message file must define BRISCA_EVENT_START_FAILED with four inserts, or the viewer will show a missing-message text. A test should pin down that ProgramEventId maps StartFailed to its own id and not Start's. It should also check that each CEventLogEvents method passes its inserts in the documented order, including the "host:port" form.